Switching into the CD view is coded three times: once in the main window and once in each of two test side rigs. Each copy must set the CD view flag, make the CD device current and rebind the disc's loops when a wave file's loops are still bound. If the copies drift apart, the tests stop matching what the app does. The CD view entry should live in one shared place.

Right now frmMain::initCDview, LoopSideRig::changeToMode and CdSideRig::changeToMode each repeat the same steps. They set state_.cdView to true and call setCurrentMMControl with CDControl. Then, if boundWaveFileID() is nonzero, they call bindCdLoops on currentCDid and throw a RuntimeError with databaseCallFailed when it fails. The rule that the disc's loops must replace the previous wave file's loops is written three times. Any one copy can drift away from the others.

I'll move the whole sequence onto MainState as enterCdView, taking the CD device by reference. MainState already owns cdView, the current control, boundWaveFileID_ and bindCdLoops, so it is the natural place. The method returns early when no wave file is bound, and it throws the database error itself. So MainState's source needs the errornumbers and runtimeerror includes. The main window and the CD rig drop both includes. The loop rig keeps runtimeerror, probably for other uses. The main window still hides the previous control before the call. A test should check that entering CD view after a wave file rebinds to the disc's loops and leaves boundWaveFileID at 0. It should also check that a failed bind throws databaseCallFailed.